The command-line report offers only the query window's default detailed summary. Anyone who wants the window's other groupings (by department, by asset name, by month or year with department), per-department subtotal rows, or the chart has to open the window. The report should offer the same levels in table, csv, xlsx and pdf output. In xlsx the subtotals and grand total should be live formulas that still show their figures, and a pdf should be able to start with the chart page. Invalid or conflicting combinations should be refused with exit code 2, and the help text should document the new options.

Today the report command runs one statement and writes its recordset straight out. writeResult takes a plain data::Recordset and passes it to writeText, or to the workbook and PDF writers. Whatever the query window does with the "汇总方式" choice, such as regrouping, department subtotals or the chart, never reaches the command line. The window already builds those levels from the same result, probably through the summary-view code in query/summary_view.h. So the report should reuse that and not issue another statement. The help text should say so plainly.

The plan is three options on Request. --group takes a value mapped by query::groupingFromOption and defaults to DateDeptName. --subtotals and --chart are flags. writeResult will take the RecordsetPtr and build a query::SummaryView unless --cards is given, then write the view's rows. For table and csv the rows are all that matter. In xlsx the 小计 and 合计 rows should be SUBTOTAL formulas with cached values, so a reader that skips recalculation still sees the figures. That needs a summary sheet that knows each row's kind and which columns to sum. The PDF title gets the grouping's caption, and the chart comes first as its own page titled 固定资产原值图表. An alternative is to keep writing the recordset and compute totals in each writer. That would duplicate the window's logic, and the report and the window could drift apart.

Option validation carries most of the edge cases. An unknown --group value exits with code 2 and the message "--group 须为 …". --subtotals only makes sense when the grouping has a department plus another level, as query::subtotalsApply decides. So "--group dept --subtotals" is refused. Plain "--subtotals" under the default date-dept-name must succeed. The existing error-case table expects code 2 and a message for every entry, so I'll allow an empty message to mean "this must succeed". --chart is refused unless the format is pdf. --cards lists cards, so combining it with any of the three new options is an error.

In the tests, the help check grows to require --group, month-dept, --subtotals and --chart. A new test runs "--group year-dept --subtotals" as a table. The header should start with 使用部门 and mention 开始使用年份. There should be more than five 小计 lines. The final 合计 figures, with spaces squeezed out, must equal those of the default detailed table. Regrouping the same result must not change the grand total.

For xlsx I'll add a helper script under tests/support, summary_xlsx.py, run with /usr/bin/python3. It reports each cell's value and formula, plus recalculated values, as JSON. The test checks that the last row reads 合计: in column B and that column C's formula starts with =SUBTOTAL(9,C2:C. The recalculated total must agree with the cached value to within 0.005. The wait is generous because recalculation can be slow. For pdf, the first page of the extracted text must contain the chart title. The second page must contain 固定资产汇总表（按部门）, the title with the grouping appended.

The test file needs QProcess and the QJson headers for that. The existing pdfText helper and tempPath are reused, and old output files are removed first so a stale file can't pass.